The pitched delay only takes its delay time in milliseconds, so users who want repeats on the beat have to work out the time from the tempo by hand and redo it whenever the tempo changes. Add a tempo sync: a choice of note values (off, straight, dotted and triplet, from a thirty-second note up to a whole note) that sets the delay time from the host's tempo. Existing sessions and presets must load and save exactly as before. The nine existing parameters keep their order, IDs and ranges, and sync stays off unless the user turns it on.

Right now the processor publishes nine parameters: mode, time, pan, pitch, feedback, filter, in, out and mix. All of them have version hint 1, and the parameter test checks exactly that list and that count. The time comes only from the "time" float. Nothing reads the host's tempo. The feature needs a new parameter, and its position matters: hosts index parameters by their order, and saved states are keyed by ID. So I add "sync" as the tenth entry, after mix, instead of putting it next to time where it might seem to belong. I give it version hint 2 so hosts that care know it is newer.

I make it an AudioParameterChoice and not a float or a pair of controls. A choice gives hosts readable labels, and a single index covers off plus fourteen note values. The labels come from a shared TempoDivision table, with "Off" as the default. The delay time then comes from a small static helper. If the division gives a positive time at the current BPM, that time is clamped to the existing shortest and longest time limits. Otherwise the typed time is used. That covers sync off and a host that reports no tempo, because both fall back to the time knob instead of going silent.

Saved state needs care. A state that never uses sync should be byte for byte what earlier versions wrote. An older state with no sync entry should turn sync off, not leave whatever the instance had. The saved-state tests pin that down, and the audio behaviour gets its own tempo test file. In that test, at pitch 0, a synced render should match a render with the division's time typed in, and the repeats should land on whole divisions.

In this test file, the order test becomes a ten-parameter check. It keeps the same table layout and adds a sync row with range 0 to 14 and default 0. The version hint is 1 for the first nine and 2 for the last. I also check the exact choice labels in order, because hosts and automation lanes show them, and a reordered label list would quietly change what old automation means. The test name and a short comment should say that the first nine are unchanged and sync is appended.